Each arena block stores its memory pointer twice: once inside the owning smart pointer and once as a separate raw copy. The two can drift apart, and the extra field adds clutter. Each block should keep a single source of truth for its start address.

Right now `Block` holds `owner`, a `std::unique_ptr<char[]>`, along with a raw `data` pointer to the same buffer. `allocate_slow` creates the unique_ptr, copies out `data`, and then builds the block from both. `allocate_slow` and `rewind` use `data` to set `cur_` and `end_`. The raw copy adds nothing, because `owner.get()` returns the same address. Moving a `Block` during a `blocks_.insert` leaves the heap buffer where it is, so the stored value would match anyway. It is still redundant state that any future code building a `Block` has to keep consistent.

I'll remove `data`, build the block straight from `new char[bytes]`, and have both sites read `owner.get()`. The other option is dropping `owner` and freeing by hand, but that gives up RAII. Other uses of `.data` elsewhere, such as reset paths, probably still need a look. Tests should check that allocations after growth, rewinding to a mark in an earlier block, and reuse after reset all produce pointers inside the right block and writable storage.